Some source files no longer match the project's clang-format style. Lines are wrapped too early or run past the column limit, and short functions and initializer lists are laid out by hand. Reformat them so a formatter check passes cleanly and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, the throw in IntegerOf breaks its message concatenation over two lines even though it fits on one line within the limit. The Setter alias, a std::function taking ModelState&, const Json& and two const std::string&, sits on one line that runs just over the limit, which looks like 100 columns. Both are hand layouts that the formatter would rewrite. Other files have the same drift: a one-line helper function, packed initializer tables, and a parameter list wrapped at an odd point. Running the formatter over them is better than fixing lines by hand, because only the tool's output is stable when the check runs again.

The risk is accidentally changing tokens, such as the message text in CaseError or the order of entries in the material column table. So I am only re-running the formatter and changing no text. Nothing else needs editing. The test is that the formatter check reports no differences and the existing tests pass unchanged, including the exact "must be a whole number" message.